When I import external addresses from another directory's book, or export into one, and that book is damaged, the program ends. A truncated file, a damaged schema, or damaged pages behind a valid structure all do this. The fatal report reads something like "database disk image is malformed". Instead, the operation should stop with one ordinary error message naming the book's file and saying the database file is damaged. The local addresses must stay untouched, and the program must keep running so that a sound book can still be imported afterwards.

Today a book from another directory goes through a structure check before import or export uses it. If the file passes that check but its pages are damaged, the first record read hits an SQLite malformed error. That error reaches the fatal path ("CHYBA DATOVÉ PODPORY …"), which ends the program. A truncated file or a damaged schema probably fails even earlier, while the database is being attached, and I expect the same fatal outcome there. Input from outside should never kill the program. A damaged file belongs to the user's data, not to our invariants.

The engine code is where the fix goes. Faults raised while working with a file from outside should throw the current change away and produce a reported error, not call the fatal report. The sibling test in the files suite pins the engine side, covering a key collision, an injected write fault and a damaged database under a read. The message should read "Chyba při zpracování souboru [path]." followed by the reason "Databázový soubor je poškozen.". I would rather do this than special-case the exchange dialogs, because the same path serves other importers, such as the direct bank-statement reader. Catching the error only in the exchange module would leave those importers crashing.

There are two edge cases. The first is where the damage shows. With damaged pages the book opens, the selection list is offered, and the failure comes only at the record reads, so the test must mark all the records before it starts. With a truncated file or a damaged schema the failure comes on open, before any list appears, so no selection dialog should show. The second is import versus export. Export writes into the damaged book, so the error comes from attaching it or from writing, and it must still end as the same single message with nothing half-written. In every case "HOTOVO" must not be said and the local codes must stay exactly as they were.

For the test I make a sound book of 80 addresses in its own directory, with 400-character fields so the data spans many pages. For each case I copy it into a fresh directory that the engine has never opened, so no cached pages hide the damage. Then I apply the shared damage helper, which is why I need its header. I loop over the three kinds of damage and both directions, each under SCOPED_TRACE. I derive the expected file name from a fresh tExtAdresy definition of the damaged directory, so the message matches the real path. I assert that there is exactly one log line, that fatalLines is empty, that the script has nothing pending, and that the codes are unchanged.

Finally, I open the sound book's import with F2 in the filter dialog and Escape on the list. That shows the engine is still usable after all six failures, which guards against a leaked attach or transaction left behind by the thrown-away change.